Every location the application and the service share is hard-coded to macOS conventions: launchd plists, /Library paths, a home-relative Library folder, and a world-writable /Users/Shared folder for the widget. We want the same code to run on Linux, using systemd and the XDG folders. Each location should follow the platform's conventions, with ORVEX_ROOT and HOME relocation still working.

Right now each function in Paths builds a macOS path directly. The system-wide ones (the socket under /var/run, the LaunchDaemons plist, /Library/Logs/ORVEX, the service home under Application Support, /Users/Shared/ORVEX) go through relocate. The user ones append Library subfolders to home(). The generated config and the daemon binary hang off daemonHome(). Sprinkling platform conditionals into each function would scatter the decision. Instead I'll have every location read from one personality table, Platform::current(), so each layout is declared in a single place. Paths then becomes a thin facade.

Two things don't map one-to-one. First, the service keeps its setting files and routing journal in daemonLogDir(). On Linux those belong under /var/lib/orvex, not /var/log, so I'm adding daemonStateDir(). On macOS it still resolves to /Library/Logs/ORVEX. The journal and settings code then has to switch from daemonLogDir to daemonStateDir. Second, the widget folder is world-writable on macOS but should be 700 under the user's XDG state dir. So the mode becomes a location property, sharedDirMode(), and has to flow through AppDelegateOptions into WidgetStatus. daemonLabel, daemonBinary and applicationBundle stay as they are for now. A test should pin every location under both personalities, each bare and then with ORVEX_ROOT and the XDG variables set, including the octal mode.